Cloze deletions are recognised in two places that disagree: the HTML field cleaner and the code that builds cloze cards. The cleaner only accepts a single number after "c", so a field holding "{{c1,2::text}}" keeps its raw markup in the cleaned text, while the same note still yields cards 1 and 2. The cleaner also has no nesting limit, unlike card making. The cleaned field and the cards should agree: any deletion Anki counts, including multi-number ones, should become its text, with hints left out, and the cards should come out as they do today.

Today the cloze file parses a field into a tree of Node objects. Text runs and deletions are children, and nesting is tracked on a stack that starts with the root and stops opening new deletions once it holds more than kDeepest entries. A deletion that never closes is demoted to plain text, with its opening kept as written. Rendering walks the tree. hintSplit looks for the first "::" in a deletion's direct text children, content emits the part before it, and hint emits the part after it, showing nested deletions as their own text but dropping the plain text that follows any of them. Separately, the field cleaner keeps its own flat list of closed deletions. clozeOpening there accepts only "{{c" or "{{C" plus digits plus "::", and it has no depth limit. That is the disagreement: "{{c1,2::x}}" counts for the cards but is left as markup by the cleaner.

I don't want to teach clozeOpening about commas and keep two scanners in step. A single scan should serve both sides. The flat form the cleaner already uses fits the need: closed deletions sorted by where they open, each carrying its text start, the first "::" inside it, and its close. I'll move that scan into the cloze file, build it on the existing opening() so the comma lists and the number bound apply, and expose it as a public function for the cleaner. Each entry also keeps its numbers, and a helper gives where its own text ends, which is the hint if there is one and otherwise the close. Having the tree and the flat list side by side would just duplicate the parse, so the cards should render straight from the list too.

Rendering from the list becomes a recursive walk over a text range. It copies text up to the next deletion that starts in the range. That deletion is then either hidden, shown as "[hint]" or "[...]", or expanded into its own text with the same card number. The walk then jumps past the deletion's close and past every deletion nested inside it, which pastInner finds by open < close on the sorted list. A hint is rendered with number 0, so nested deletions inside it show their text. When rendering starts at a hint, deletions that open before the range, meaning those in the text part, have to be skipped first. The answer walks the list outermost first and joins with ", " as before.

Edge cases need care so the cards don't change. An unclosed deletion never goes into the list, so its opening and contents come out verbatim, which matches the old demotion. The "::" is recorded only on the innermost open deletion, so a "::" inside a nested deletion never counts as the outer one's hint, just as hintSplit ignored nested children. The depth check changes form because the root is no longer on the stack. The old check was open.size() <= kDeepest with the root included, and the new one is open.size() < kDeepest without it, so the limit should stay at 64 levels. Text with no "{{" returns an empty list early.

On the cleaner side, its own clozeOpening, Cloze struct and clozes() go away. It takes the shared list and keeps pointers into it for the deletions it is inside, and it uses the text-end helper where it used min(hint, close). I still need to check the rest of the cleaner's lookup, the lower_bound over opens, against the new element type. The header comment for the cleaned field should name the multi-number form and say the deletions are found as for the cards.

Tests should check that a field with "{{c1,2::x}}" cleans to "x", that "{{c1::a::h}}" cleans to "a", and that an unclosed deletion stays verbatim in both paths. For cards, they should cover nested deletions where the inner one has a hint and the outer one is hidden, a "::" that only appears inside a nested deletion, hint text containing a deletion, multi-number answers joined with ", ", and nesting past 64 levels. The card output should stay exactly what the tree produced.